Window icons are held as owning objects: each one carries its own heap vector of pixels. The keeper that pins an icon onto a window therefore takes a list of copies. That is wasteful when the pictures already live in the configuration as fixed pixel data. The keeper should work straight from the configured icon pictures without copying them, and its tests should still prove that the icon is set, is restored after another program replaces it, and that the keeper ends when the window goes.

Today `IconKeeper` is built from a braced list of `Icon` values, each made of a width and an owned vector of 32-bit pixels. Its tests build those with literals such as `Icon{1, {0xFFFFFFFF}}`. Elsewhere the icons come from configuration. There it is more natural to describe them as a width plus a view onto static pixel data. I am moving the keeper to take a span-like range of `config::IconPicture`, each holding a width and a non-owning pointer to the pixels. That avoids copying pixel buffers just to hand them over. I prefer this to keeping `Icon` and converting config pictures into it at the call site, which would keep the pointless allocation. The keeper needs `_NET_WM_ICON` data as longs anyway, laid out as width, height, pixels. It can still widen from the 32-bit source while it builds that property, so the expected vector in the tests stays the same.

The tests have to change with the interface. The pixels now need named arrays that outlive the keeper, because the picture only points at them. The keeper receives `{&icon, 1}`, a one-element range. I should check that the keeper does not keep the range past the point where its caller's storage is still alive. In the tests it is alive, because the array and picture are locals declared before the keeper, in the same scope or an enclosing one. The existing assertions still pin the behaviour down. The property equals {2, 2, and the four pixels}. It comes back after another client writes {1, 1, 0x12345678}. The keeper finishes once `XDestroyWindow` runs. The height should still be derived from the pixel count divided by the width.